With automatic literals, the fast level's first block copies its whole match tables more often than needed, and the encoder still carries and fills a 256-entry table of the cheaper literal price of the two ways. The first block should cost less, with no change in output.

Today `encoder_setup` fills `cheaper_literal_cost` with the per-byte minimum of the two ways' literal prices and points `fast_prices` at it when both ways are open. But `parse_fast` sets `fast_prices` itself for the first block and then to the way that is ahead, so that table is probably never read. I still need to check that no other level uses it. Setup can point `fast_prices` at `ways[0].literal_cost`, and the field and its fill loop can go. The first block works on a whole tables object: it copies `fast` into `fast_apart`, parses way 1 over `fast`, swaps the two, parses way 0, and may copy again. The swap adds copies of a large object only because `parse_fast_ways` always works on `encoder.fast`.

I would rather give `parse_fast_ways` the tables as a parameter than keep the swap. Way 0 then parses `fast` and way 1 parses `fast_apart`, and `utility` is no longer needed. The two parses have separate tables and writers, so their order should not matter. The one-way case and blocks with `start > 0` keep using `encoder.fast`. A test should show that the output bytes do not change in both modes, including inputs that end within the first block, where the smaller stream must be exactly the smaller of the two modes'.